The print tests each carry their own small helpers for checking printed output. Several files define their own expected-text struct and their own loop that compares text, position, font, size and boldness. Many tests also write their own "does any text on this page contain X" lambda or loop. Wherever a test reaches into `documents()[n]` or `pages[n]` and the item is missing, it indexes out of range instead of failing cleanly.

I want these checks to live in one shared place so every print test reads the same way. A missing document or page should then fail the test, not crash it. The assertions themselves must stay the same.

Right now this test file checks printed output by hand. `SorTest` takes `nyomtato.documents()[0]` and, in one test, defines a `van` lambda that scans a page's texts for a substring. Other tests set up `bool nev`/`osszeg` flags and loop over `texts()` with `contains`. One test defines a lambda named `printed` that does the same scan for a given document index. Later checks reach straight into `documents()[1]`, `[2]` or `[3]` and `pages.at(0)`. The sibling receipt and order tests repeat the pattern in their own way: each has its own `Expected` struct and its own `expectTexts` loop that checks text, x, y, font, size and not-bold. `UlapLista` also keeps a static empty document as a fallback when nothing was printed.

The cause is plain duplication. No common test-support place exists for print expectations, so each file grew its own version with slightly different defaults and trace messages. Indexing with `[]` into `documents()` or `pages` is also undefined when the vector is shorter than expected. Most call sites guard with an ASSERT on the size just before. Inside a lambda such as `printed(doc)`, though, or after a soft EXPECT, the guard may not protect the access.

I plan a `support/printexpect.h` header with a `printed` namespace. It holds:
- `doc(printer, n = 0)` for checked document access;
- `at(vec, i)` for checked element access;
- `page(printer, docIndex)` for the first page of a document;
- `contains(texts, needle)` for the substring search;
- a shared `Expected` plus an `expectTexts` that takes default options, such as a size and a `plain` flag meaning never bold.

The `printed::A`/`B` names let the order tests keep their font shorthands. I prefer this to a gtest matcher or custom predicates because the call sites stay close to what they are now. Each file's defaults fit in one designated-initializer options argument: Times New Roman CE at 9 pt for the iratlap test, 10 pt for the terti test. The checked accessors return a reference to a static empty object after recording a failure, as `UlapLista::doc()` already does. This keeps a missing document from being undefined behaviour.

One detail in this file: the local lambda named `printed` would shadow the new namespace. I rename it to `nevVan` so its body can call `printed::contains(printed::doc(...))`. In the order tests, `expectTexts` becomes a lambda object rather than a function. That way unqualified calls do not also find the shared `printed::expectTexts` through argument-dependent lookup and become ambiguous.

Edge cases to watch:
- `contains` must stay a substring match, since padded fields like `kNev` are left-justified to 40 characters.
- `page` must mean the first page of a given document, to match the `pages.at(0).widthMm` check on the lying single card.
- The existing `ASSERT_EQ` size checks stay in place, so the tests still stop at the same point.
- The shared `expectTexts` must keep the 1e-4 position tolerance and the exact font and size comparisons.

No new tests are needed. The aim is that every current expectation still holds unchanged: two slip pages naming Kovács Péter and Szabó Éva, the 2500 amount, the two-page list documents, and the 165 mm lying card width. The header still needs a look to make sure its defaults match each file's old hard-coded values. I also need to check that every test target pulling it in links and builds cleanly.